The shell's classes, including the calendar popup screen, all sit in the global namespace next to the framework's skin and foundation types. Names can collide, and it is unclear which layer owns a type. Each shell type should belong to a shell namespace, and the framework types it forward-declares should carry their own namespaces.

The calendar screen's header forward-declares Button, Node, Properties and VList at global scope and defines the screen class globally too. Those four are skin element types, so once the framework moves them into a skin namespace, a bare global declaration only names a different, incomplete type. I'll wrap each forward declaration in namespace skin, include shell/PanemoNamespace.h, and close the whole class in namespace panemo, ending with a commented brace. The same treatment goes across the shell's other headers: status icons, finder rows, EventOccurrence, the battery and memory structs, and the page slots, where ByteWriter goes under foundation.

Unqualified uses of Button or Properties inside panemo still need to resolve. PanemoNamespace.h presumably brings the framework namespaces in with using-directives, but I should confirm that. Member signatures and ScreenLifecycle's order as the last member stay as they are. The matching source files must also open panemo, or their out-of-line definitions will no longer match. The test that matters is a full build with no ambiguous-name or incomplete-type errors.